When a settlement of consigned goods is confirmed while another till has already settled or returned units of one of its lines, the consignee operations window should refuse it and say why. The error box should name the product, its consigning and how many units are still open, with the error number. Nothing may be stored, the chosen interval should stay, and the list should be read again so the user can retry at once. Separately, choosing a supplier with no open consigning should leave From and To empty, and the empty To should be refused like any other empty date.

The consign controller, backed by its own tests, refuses a settlement whose line changed since the draft read it. It returns contrConsignErrNotUptoDateIssue, and the last-error record carries a text that names the product and consigning and says how many units remain open, e.g. "quedan 2 sin liquidar ni devolver, no 5". get_supplier_last_issue_date now returns null when the store has no open line. The window has to surface both. The current supplier test expects a blank status once Tejidos 1990 is typed, which is wrong when that supplier has nothing open.

For the supplier case I want the window to clear txtFrom and txtTo when the lookup gives nothing, rather than leave whatever was there. I then want it to run the same check on To that an empty typed date gets, so the status reads "Fecha Invalida". Special-casing a message for "no open consigning" would be a second path for the same condition, so I reuse the date check.

For the race, I keep the check in the save's transaction, not in the window before confirming. Another till can act between reading and confirming, and only the controller sees the stored quantities at save time. So the window reads the error record after the refusal. It shows the record's text with "(error N)" appended in an "Error" box and sets the status to "No se pudo grabar". It must not touch txtFrom or txtTo, and it reloads lstHeader so the already-settled line drops out. Whoever formats the product label needs a look so it comes out as TEJ/Negro/M/Chompa.

The test should change the data inside the confirmation callback, so the other till acts exactly between reading and saving. It should expect two dialogs, the confirmation and then the error, with the full text ending "(error 258)". It should check that consigned_operations, receipts and payments stay empty and that billed quantities read 2,2,0,0, only the other till's work. Finally it should check that txtTo still holds yesterday and that the list holds three items.